Particle emitters load their settings but never produce anything. The per-frame particle update does nothing, so no particles are emitted, aged or drawn, and an emitter set to emit along a line behaves no differently from a point emitter. Emitters should spawn, move, age and expire particles each frame according to their serialized curves and ranges.

Right now ParticleEmitter holds the curves, ranges, an emission accumulator and an emitted count, but nothing acts on them. DrawGroups::UpdateParticles is an empty body, and the emitters sit in a flat list. I want the emitter to own its per-frame behaviour. Emit(dt) adds dt to the accumulator and pays out one emission per 1 / emit speed seconds while the quantity allows. An emit speed of 0 or below emits nothing, which avoids dividing by zero. Step(dt, gameTime) moves and ages the particles and drops the ones whose life is over. UpdateParticles then runs emission for every emitter before stepping them all.

The emission shape is either a point at the owner's position or a row along the owner's facing, spread over its x scale. I store it as a function pointer set to EmitPoint by default rather than branching each frame, and each shape reports how many particles it made. The line shape has to return 0 when there is no transform, or when the length or spacing is not positive, because with a spacing of 0 or below the loop never ends. ValueAt needs to handle a single-key curve where t0 equals t1. Tests should pin the accumulator timing, the zero-speed case, the line count, and removal when life runs out.